On page 7 of the 2012 form for the old Modelo 390, the pro-rata rows for activities 2 to 5 show only bare edit boxes. The printed form numbers these boxes, 114 to 138 across the five rows, but the screen shows no numbers. Users copying from paper or checking against the form cannot tell which box is which. Each box should show its number beside it, with the column headings still lined up over the right boxes.

Today `construirProrratas` puts the six headings in columns 0 to 5, one per column. For each row from 2 to 5 it places the activity widget and then the five edits (CNAE, total, amount with right to deduct, type, percentage) one column each, and stretches column 6. A number label needs its own grid cell just left of its edit. So every numbered part takes two columns: the label at 2c−1 and the edit at 2c. The activity stays alone in column 0, since it has no box number. The headings after "Actividad" each span two columns, which uses columns 0 to 10, so the stretch moves to column 11. I could put the number inside the edit's cell with a nested layout, but separate columns keep the numbers and edits aligned from row to row.

The 2011 form has the same grid and rows 1 to 5, so the number text should come from one shared helper both forms call. It computes 114 + 5·(row−1) + part, with part 0 for CNAE through 4 for the percentage. Because `c` is probably 1 when the CNAE edit is placed, c−1 gives the part. Row 2 then starts at 119 and row 5 ends at 138, and the 2012 form doesn't shift the numbering even though it skips row 1. A test should check that row 2's CNAE label reads 119, that row 5's percentage label reads 138, and that each label sits just left of its edit.